The end-to-end tests that drive the program's dialogs are unreliable. They pause for a fixed settle time and then read list rows, button texts or the top dialog once, so on a slow or busy machine they can read a list before it is filled, take the parent dialog for the child it just opened, or check a label before a language switch has finished. One check, that no warning box follows a double-click after Defaults and OK, can pass without really looking. Each check should wait for the state it expects and fail plainly if that state never comes.

Today these tests find dialogs with `WaitForDialog`, which returns whatever input dialog the program's thread has, not the one just opened. For a nested dialog I poll it up to 100 times until the answer differs from the parent. If the picker never appears, `picker` ends as the parent and `ASSERT_NE(picker, dialog)` fails; nothing checks it against null, so a null handle from a timed-out search would still pass and the next calls would run on it. List rows come from a single `robot.Lines` call right after the dialog appears. Elsewhere I call `robot.Settle()` and hope the program is done: after Defaults, after a language change, and before checking `Running()`.

The trouble is that one read at one moment is a guess about timing. A dialog can be on screen before its list is filled. After a language switch the main window's controls are rebuilt, and the Save button may still hold the old text when I read it. The "editable after Defaults and OK" check is weaker than it looks. `WaitForDialog(100)` can return the adapter dialog itself, which is not a message box, so `EXPECT_FALSE(IsMessageBox(...))` passes whether or not a warning comes.

The robot's helpers now provide what I need. `DialogOver(under)` waits for a dialog whose owner is `under`, so it cannot return the parent, and it gives null on timeout. `Until` polls a condition up to a limit. `WaitForLines` waits for a list to reach a row count, or to meet a predicate. I use these in place of the hand-written loops and fixed pauses. Keeping the 100-iteration loops and adding a null check would still leave the parent-versus-child confusion. A longer `Settle` only moves the race and makes every run slower. Waiting for the exact condition costs nothing when the program is quick, and it only waits longer when it has to.

Concretely, every `WaitForDialog` after a menu command becomes `DialogOver(robot.main)`, and every nested picker, device or value dialog becomes `DialogOver(parent)` followed by a null check. Row counts become `WaitForLines(list, n)`. After the host ID pick, I wait until row 2 reads the row text followed by "  6\t", because the list is redrawn after the picker closes. The Save button text after a language change is checked with `Until`, and the failure message prints what is actually shown. "The program stays open" becomes `EXPECT_FALSE(WaitForExit(500))`, which watches for an exit over a window instead of sampling once. The negative check becomes `DialogOver(dialog, 500) == nullptr`: no dialog owned by the adapter dialog may appear in that time. I also drop the redundant `Expose` at the start of the invalid-image test, since the `state` lambda already exposes the main window.

Some edge cases need care. A negative wait always takes its full timeout, so I keep it short at 500 ms. Message boxes are still answered through `AnswerMessageBox`, which waits on its own, so the Settle after clicking Defaults is not needed. `WaitForLines` returns the rows it last saw, so the size assertions still report the real count when a wait times out. The other test files have the same patterns: the program-start language test, the screenshot tour and the keyboard tour. They move to the same helpers so that none of them depends on a fixed pause.

What these tests should pin down is unchanged: that edits reach the adapters, that a host ID already in use or out of range for a narrow adapter is disabled, that an invalid image refuses edits until Defaults and OK, that a failed write warns and keeps the program open, and that every language module changes the texts. The difference is that each check now either waits until it holds or fails with a clear message, rather than passing or failing because of timing.